The code has two classes that each own a file descriptor and close it on destruction. One is for sockets and pipe ends, the other for files opened by the file-reading code, and they behave a little differently. Notably, closing an already-closed file descriptor is not handled the same way in both. Sockets, pipes and files should all be held by one owner type, `FileDescriptor`, so there is a single set of rules. An explicit close should report `close()`'s result so callers can surface a failed close, and the test helpers that open sockets and pipes should use the shared type.

In this test helper, the per-connection `Session`, the `Listener`'s listening socket and the two ends of its stop pipe are all held in `SocketHandle`. That type owns an int, closes it in its destructor, is move-only, and its `Close()` returns nothing. Separately, the file-reading code has its own `FileDescriptor`. Its `Close()` returns `::close`'s result but calls `::close` even when the descriptor is already -1, and its destructor only closes when the descriptor is non-negative. So the two types behave differently, and one of them is misnamed: it already holds pipe ends here, not just sockets.

I'll keep the `FileDescriptor` name, since it describes what is held, and give it the socket handle's shape: a default of -1, an explicit int constructor, move construction and assignment that leave the source at -1, no copies, `Get` and `IsValid`. Its `Close()` now returns 0 when nothing is open and otherwise returns `::close`'s result after resetting to -1, so a second `Close()` no longer calls `::close(-1)`. The destructor still goes through `Close()` and ignores the result. That is fine for sockets and pipes, where nobody checks the close. Code that writes files and needs to know about a failed close can call `Close()` itself. I'm not keeping `SocketHandle` as an alias, because two names for one thing is the confusion I'm removing.

For this file the work is a type rename in the `Session` constructor and member, the listener socket, the stop pipe ends, and the socket from `accept4`. Nothing about polling, the stop pipe or worker reaping changes. The other socket users (the TCP and ICMP clients, the scripted and line servers) need the same rename. The file code's out-of-line destructor and `Close` go away in favour of the shared ones, and the old class declaration probably needs removing from its header too. A test should check that `Close()` returns 0 on a pipe end and again 0 on a second call, that a moved-from object is invalid, and that the existing flaky-server tests still pass.